Today message rules can only be run on the whole folder that is shown, through the Tools menu. A user who has just written or fixed a rule often wants to try it on a few chosen messages without the rules touching everything else in the folder. The right-click menu of the message list should offer a way to run the rules on just the selected messages. Other matching messages must stay where they are, and the status bar should report how many messages were moved, as it does for a folder run.

This file declares the main window's commands in kCommands, each with an id, a place, a name, translatable text and an enable rule. The message list's popup menu is built from kMsgsItems. The Tools entry mnuTools_RunRules already runs the rules in the background on the shown folder and reports "The rules moved %n message(s)." The popup has mark read, unread, junk and not junk, but nothing that runs rules. So I need a new popup command, popMsgs_RunRules, with the text "Run rules on these messages". It gets R::NeedsMessage like its neighbours so it stays disabled when nothing is selected. I place it right after Not junk, before the separator and Delete, since it belongs with the other "do something to these messages" actions.

The command also needs an entry in the eMainCommand enum. The handler goes next to the folder run in the rules wiring. I let runRules take a list of paths: an empty list means the whole folder, otherwise only those paths. On the engine side, ApplyToFolder becomes a thin call to a new ApplyToMessages with the folder's files, so both paths share one loop. The handler reads SelectedMessagePaths and does nothing if the list is empty, which is a second guard besides the enable rule.

For the test, I put two matching messages in Inbox, select only one and trigger the popup command. The status bar should say one message was moved, and the list should drop by one. A later folder run should then move the other match, leaving two messages in Lists.